The property window's content preview has to open the same quote file the viewer would play. A fixed quote file sits in the working folder, or beside the program when the working folder lacks it. Any other source is a path relative to the working folder. Today the viewer owns that lookup privately, so the window would drift from it and could preview the wrong file.

QuotePlayer::quoteFilePath resolves the source against m_workingFolder. Only when QuoteSources::isFixedFile says the source is one of the fixed files, and no file exists at that local path, does it fall back to m_programFolder. Any other source stays relative to the working folder, even if missing. The property window needs exactly this rule. PropertyServices carries a programFolder and a workingFolder for that purpose. I would rather not copy the four lines, because the two copies could diverge.

So I'm moving the rule into QuoteSources as locateQuoteFile(source, workingFolder, programFolder), next to isFixedFile, which it already depends on. The QDir and QFileInfo includes go with it. QuotePlayer keeps its method as a one-line delegate, so its callers don't change. The behaviour should be identical, including non-fixed sources that never fall back. A test should pin down three cases: a fixed file missing locally resolves beside the program, a fixed file present locally wins, and a non-fixed name stays in the working folder.